The multigrid cycle can only smooth with Gauss-Seidel in the point sweep's natural order. The textbook cycle smooths in red-black order instead. Red-black order is also the order whose unknowns of one colour do not depend on each other, so large grids could be swept on two threads. We want a red-black Gauss-Seidel smoother for both the coefficient table and the uniform stencil, with a plain reference version. It must give identical bits however the rows are split across threads, and the cycle must be able to choose it.

Today the header declares Gauss-Seidel, SOR, Jacobi and ADI solvers for both CoefficientTable and UniformStencil, plus plain reference versions that take the table. There is only one sweep order, the natural point order. In that order each update depends on the one just before it, so the sweep cannot be split into bands. The multigrid cycle wants the red-black smoother, so GaussSeidelSolver needs a way to pick the order. I plan a SweepOrder that the cycle sets in SolverSettings, not the input, and smooth() will branch on it.

I am declaring the red-black entry points for both forms, a plain one for the table, and a variant with an explicit band count. The last one exists so a test can force any split, with the odd bands on the second thread when there is one. One subtlety is the ghost columns. The natural sweep lets a term cross a row end with a zero coefficient. In red-black order that term would couple two unknowns of the same colour. So the point update must use only neighbours on the grid, with no term beyond the sides. The header comment should say so. Colour is the parity of column plus row. Red goes first.

A test should check that the fast red-black sweep matches the plain one bit for bit on the existing kernel cases. It should also cover one to five bands, with no second thread, with a thread that runs its job at once, and with the real helper. Grids should include NaN fields, zero fields and tiny ones such as 4 by 3, so that the first and last rows of each band are handled correctly.